Saving the "show reading" preference goes through QSettings, which decides the file location and writing behaviour itself. When the private folder for the preferences, shared with name.xml, cannot be made with owner-only access, the preference is still written, and QSettings may then create that folder with ordinary permissions. The preference should be written only into a folder that is private to its owner, and skipped otherwise. Preferences users already saved must keep loading from where they are now, so nobody loses the setting.

Today preferences() builds a QSettings from the organization and application names. savePreference calls MakeFolders with mode 0700 on the folder of settings.fileName(), ignores whether that worked, and then calls setValue. If MakeFolders fails, QSettings probably creates the missing folder itself when it syncs, using default permissions. That breaks the promise in the comment that the folder stays private to its owner whichever of the two files makes it first. QSettings also gives me no clear way to say "write only if the folder is right."

I'll move reading and writing onto the project's PreferencesFile, which takes an encoded std::string path. That way the code decides when a write happens. To keep existing settings, I'll rebuild the path QSettings used for a native-format file on these systems: the writable GenericConfigLocation, then organization/application.conf. I'll store booleans as the text "true" and "false", which is probably how QSettings wrote them, and a small preference helper will compare against "true". The key is now passed as std::string(key) rather than through resourceText. It's worth checking that this gives the same key text QSettings saw for res::showReadingKey.

There are edge cases. When GenericConfigLocation is empty, preferencesPath returns an empty string and savePreference does nothing. Reading with that empty path should fall back to unchecked, and I still need to check how PreferencesFile handles an empty path. When MakeFolders fails, the save also returns without writing. In createListActions I'll replace the QSettings toBool read with the new helper. Tests should check three things. A save where the folder can't be made leaves no file behind. A file holding a QSettings-style "true" loads as shown, and a missing key loads as hidden. After a save, the folder has mode 0700.